Dates and coordinates from scanned codes look different depending on where they appear. The results view shows "52.520000" while the form shows a shorter number. The history list and the results view show a zero time as a 1970 date. Both should use one format.

Today the same local-time formatting with "%d.%m.%Y %H:%M" is copied three times: LocalText in the form-filling code, LocalTime in the results view and Time in the history dialog. Only LocalText returns empty for a zero time. The other two would show the epoch, probably "01.01.1970" in local time. Coordinates are also formatted two ways. The results view's Decimal uses fixed with six digits, so it pads with trailing zeros, and MapAddressFor builds the OpenStreetMap query from that. The form's Shown uses shortest to_chars, with no cap on decimals.

I'll move both into the typed-texts module as LocalDateTimeText and CoordinateText, next to GeoText. CoordinateText reuses the Number helper that GeoText already uses, so "geo:" text, the form, the result entry and the map address all agree. The header comment promises at most six decimals, no trailing zeros, and a dot whatever the locale. Number is meant to give that, but it still needs a look. The three callers drop their local copies, the results view drops <charconv>, and the history dialog includes the header and wraps the result with FromUTF8.

Two edge cases change behaviour. A zero Termin start now shows as "Beginn: " with nothing after it. History rows with a zero time get an empty cell.

Tests should pin down these cases:
- 52.52 gives "52.52".
- A value with many decimals is cut to six.
- A comma-decimal locale still gives a dot.
- A zero time gives an empty string.
- A known time gives "TT.MM.JJJJ HH:MM".